The programmer's CLI treats any terminal as able to redraw a status line and show coloured lamps. On TERM=dumb or with NO_COLOR set, that output comes out garbled or unwanted. It also never says when the camera is emulated (TZ3_USB_SIM), so simulated results can pass for real ones. The output should respect both settings and flag emulated runs, in text and in JSON.

Today ChooseOutputMode picks kTerminal whenever isatty is true on the output. DrawStatusLine then always wraps "ok" and "FAILED" in kGreen/kRed and kReset. A dumb terminal cannot move its cursor, so I will fall back to kPlain there. Colour is a separate choice: a capable terminal can still have NO_COLOR set. So I keep a colour_ flag, set once in the constructor from the mode and a public ColourWanted(). I route the lamp text through a small Coloured helper rather than testing the flag at each escape. NO_COLOR only counts when it is set and not empty, which matches the convention. TERM being unset is not "dumb".

For the emulated camera, I add NoteEmulatedCamera. It checks CamerasAreEmulated, remembers the answer, and writes a Note before anything else. Result then adds "emulated": true to the JSON result object. Each command has to call it right after it builds its view: status and the hardware-version commands, and probably others that still need a look. Tests should cover TERM=dumb on a tty giving plain output, NO_COLOR empty versus set, and the emulated flag appearing only when the simulator variable is set.